EditHistory's Undo and Redo are two near-identical bodies that differ only in which list they take from and which they push to. A fix to one can easily miss the other. They should share one implementation and keep their behaviour exactly as it is now.

Today Undo and Redo each clear lastTyped_, return nullopt when their source list is empty, move the back element onto the other list, pop the source, and return a copy of the moved edit. The only difference is the direction, undo_ to redo_ or the reverse. That duplication is the whole problem. I'll pull it into a private helper that takes the source and destination vectors by reference. Undo and Redo then become one-line calls with the arguments swapped, and the helper's declaration goes in the class's private section. A template or a flag argument would be heavier than passing the two vectors.

The order of steps has to stay as it is. lastTyped_ is cleared before the empty check, so even a failed undo stops the next letter from joining the previous typed edit. The edit is moved before pop_back, and the return copies to.back(). The existing undo/redo tests should still pass. A test worth pinning is that an undo on an empty history still breaks typing coalescing.